The skin control's client-piece painting, which tiles or stretches the definition's client rectangle over the client area, is locked inside the control's own paint method. Other skinned parts that need the same look have to copy the loops, with the same risk of stepping by zero. I want that painting usable on its own: give it a device context, an area, a picture and a piece, and it should cover exactly that area, tiled or in any of the three stretch modes. When there is no usable piece, it should fill the area with a plain colour rather than hang or leave garbage.

Today `TvxSkinCustomControl::PaintClientPiece` builds the piece from `skinrect` offset by `clientrect`, bails out when the piece has no width or height or when `NewClRect` is empty, cuts the piece out with `PicturePiece`, and then clips to the area with `SaveDC`/`IntersectClipRect`. Without `stretcheffect` it tiles up to the width and height quotients inclusive and lets the clip cut the last row and column. `vxstHorz` and `vxstVert` stretch one dimension into a temporary bitmap and repeat it along the other. The full mode stretches over everything. All of this reads the control's geometry, so nothing else can reuse it. The combo box's button face has the same problem in a different shape: it sets up a `TvxSkinGeometry`, fits it, and either nine-slices or stretches the state rectangle inline.

I'll lift the loops into a free painter that takes the DC, area, picture, piece, stretch flag, stretch type and a plain colour. The body stays the same as the control's: the same inclusive quotients and the same clipping under a saved DC, so nothing outside the area is touched. The control then builds its piece and hands over `NewClRect`. I'll do the same for the button face, with a helper that fills button face, fits the geometry, draws, and returns the size the definition snaps to. The combo's `DrawButton` then only picks the state rectangle.

The degenerate inputs need care. The old guard only checked the piece's own width and height. A piece that is wholly off the picture, or a null picture, was caught only because `PicturePiece` produced an empty bitmap. I'll test the piece against the picture with `OnPicture` first, and then treat an empty result as "nothing to repeat". For that case I'd rather fill the area with `plain` (defaulting to `clBtnFace`) than return silently. A caller drawing into a freshly made bitmap would otherwise show whatever was there. An empty area still returns before anything is drawn, so a control smaller than its corners keeps drawing no client. Since the control goes through the shared painter, one with a missing `clientrect` now gets a plain fill where it used to get nothing. I need to check the existing control tests against that.

I considered keeping the logic as a member and exposing the geometry instead. But the loops depend only on the piece and the area, and a free function with `HDC` is easier to call from a combo button or a preview and easier to test without a control or screen.

The test should exercise the painter directly on a small known picture. I'll use a 3 x 2 bitmap where every pixel gets a distinct colour from its coordinates, and paint into a 7 x 5 area offset inside a 12 x 8 bitmap pre-filled with an outside colour. Every pixel outside the area must keep that colour in every case. For each mode, probes pin where the repeat starts and how the stretch maps. Tiled wraps every 3 across and 2 down from the area's corner. Across keeps the piece's columns and maps rows over the area's height. Down does the reverse. Full maps the corners to the piece's corners.

For the degenerate cases (a 0 x 0 piece in each mode, zero width, reversed, off the picture, no picture) the whole area must be the plain colour, which also proves the loops terminate. Finally, an empty area with a 0 x 0 piece must leave the target untouched, which shows the empty-area early return comes before the plain fill. The test needs `<vector>` plus the DC and bitmap headers for `FillSolidRect`, `TvxBitmap` and pixel access.